Several test fixtures (HostileHome, HeldDrive, CoreJobs and probably others) each repeat the same setup. Each plants the Easy PC folder, starts the machine on the 6.1.7601 profile and pins the fake clock to the run time. The copies can drift apart, and every new fixture must repeat them. These fixtures should share one Easy PC machine setup instead.

Today HostileHome derives from MachineFixture. Its SetUp calls MachineFixture::SetUp, then PlantEasyPc into folder_, then asserts that StartMachine succeeds with EasyPcProfile("6.1.7601"). Last, it sets the local time of its own ScopedFakeClock member clock_ to kRunTime. HeldDrive and CoreJobs carry the same four steps and the same clock_ member, word for word. I want a shared fixture base, easytest::EasyPcMachine, to own those steps and the clock, and I want each test fixture to inherit it.

For HostileHome, that means switching the base class, deleting its SetUp override entirely, and dropping clock_. Its TearDown stays, because it deals with over-long folders. The include moves from easy_pc.h to easy_pc_machine.h. CoreJobs still needs its own SetUp, since it also marks sys.doc as a system file, so it calls EasyPcMachine::SetUp first. CoreJobs' Clock() accessor still names clock_, so the base has to expose clock_ as protected. The tests themselves should behave the same: same profile, same run time. They need to keep passing unchanged.